The production-result benchmark reports a "ratio" that compares the full chain against the direct path, but the number is unreliable. It runs only two iterations, always runs the chain before the direct path, and divides summed times. A single burst of load on the machine during one side's run can skew the reported ratio badly. I want the reported ratio to be robust to transient machine noise, so that it reflects the real overhead of the chain and can be trusted when comparing runs. The overall sum-based figure should stay available alongside it.

Each iteration of BM_ProductionResult currently does the same things in the same order. It clears the bench and builds a TXGenotipagemChipper. It runs the chain and waits up to 600000 ms for OnEnd, then adds the elapsed time to chainMs. It then clears again, runs DirectChain and adds that time to directMs. At the end the "ratio" counter is chainMs / directMs, and there are only two iterations. Three things go wrong. The order never changes, so any drift or warm-up effect always favours the same side. Two samples are too few. A sum of times lets one noisy round dominate, because one slow chain run inflates chainMs with nothing in directMs to offset it.

My plan is to make each iteration a self-contained round that times both sides back to back. Load that arrives during the round then hits both sides. I'll record roundChain / roundDirect for each round and report the median as "ratio". The median ignores the one or two outlier rounds that a mean or a sum would absorb. I'll keep the old ratio of sums under a new counter, "ratio_of_sums", so that figure is still there to compare. direct_ms stays as the average of directMs over the iterations. To counter order bias I'll alternate which side runs first, keyed on the parity of the number of ratios recorded so far. An even count runs the chain first, an odd count runs direct first. I also considered doing all the chain runs and then all the direct runs. I rejected it because it gives up the pairing that makes each per-round ratio meaningful. I'm raising the iteration count from 2 to 7. An odd count gives a true middle element, and seven rounds give the median something to work with without making the run far longer.

To keep the two orderings from duplicating code, I'll put the chain run and the direct run in two lambdas, runChain and runDirect. They write into roundChain and roundDirect. runChain returns false after calling SkipWithError when the chain fails to end with ceSuccess or commits the wrong plate count, and the loop returns right away in either ordering. The TXGenotipagemChipper now lives inside the lambda. That keeps its lifetime scoped to one run, as it is today, and the `ended` optional stays local to it.

Some edge cases. If the benchmark skips before any round finishes, the function returns before it reaches the sort, so indexing the empty ratios vector can't happen. With an even count, ratios.size() / 2 picks the upper middle element. That is acceptable, and with 7 iterations it doesn't arise. A zero roundDirect would give an infinite ratio. DirectChain does real work, so I don't expect it. I need the algorithm and vector includes for std::sort and std::vector.

A test, or just a check after a run, should confirm a few things. The benchmark reports both "ratio" and "ratio_of_sums". "ratio" comes from the per-round values, not the sums. A failing chain still produces the skip message. Seven iterations are actually executed.